Loading a BMP is slower than it should be, and the first load in a program is the worst. The loader reads the file start and rows into a large, freshly allocated buffer and converts from there. That first use of the buffer faults in every page, and this costs far more than reading the pixels. Files whose 8-bit rows are already grey values, as saved files are, should go from the file into frame memory with no large intermediate buffer. Everything observable should stay the same: pixels, the line buffer's final contents, and error codes.

Right now loadBmp allocates a ReadBuffer of kFirstRead bytes. That is the headers, the largest palette, and 512 rows of 1920 bytes. It reads the file start into it in one request. If the area's rows fall inside what came back, rowsWithin passes and storeRows converts them from memory. Otherwise loadRows goes through loadShortRows, which news up its own buffer of up to kReadBuffer bytes, or through loadLongRows. Either way each row passes through a fresh heap buffer and then convertRow. Once the buffer is warm, that copy and convert costs about as much as a direct read. On the first load, though, every page of the new buffer takes a fault, and that is the cost I want to remove.

Rows that are 8-bit with a grey-ramp palette already hold the bytes frame memory needs. So the span of columns can be read straight into rowTarget for each row. The bytes before and after the span still have to go somewhere. I scatter them into two small fixed areas of kDirectMargin bytes each. The whole row then becomes one iovec sequence, and up to IOV_MAX parts go in one readScatter call. I only need to check that readScatter on File does a true scattered read rather than the one-part-at-a-time fallback. I choose this over keeping a long-lived buffer because the direct path needs no large allocation at all. It also avoids tying a buffer's lifetime to the library state. readsDirect limits the path to margins of at most 64 bytes each side, so areas that cover most of a row qualify. Narrow crops of wide rows keep the converting path.

A scattered read must not run past the end of the file into frame lines. So I take the direct path only when the file's length is known and holds every row the area needs. That calls for a new virtual File::size that returns false by default. PosixFile answers it with fstat, for regular files only. MemoryFile returns its vector size. FaultyFile gains a sizeUnknown fault so tests can force the fallback. loadBmp's holdsRows checks that the rows from rowsStart on fit. loadBmp's first read shrinks to kStartSize on the stack, and the ReadBuffer include moves here. For files with a smaller palette, that first read already holds some row bytes. loadRows therefore takes a held span that loadShortRows copies in before reading on. storeRows goes away. loadShortRows now uses ReadBuffer, so rows a multiple of 64 bytes long start on a cache line.

The line buffer must end as a row-by-row load leaves it. On success, DirectRows::keep rebuilds the last row from the two margin areas and its frame line. On a short read, whole is got / length, and partial is the leftover, capped at kept. Bytes [partial, kept) come from the last whole row, guarded by i + whole > 0. Bytes [0, partial) come from the short row. This works because the margin areas only hold the short row's bytes up to where the read stopped, and the older row's bytes remain past that point.

One difference is unavoidable: a file that shrinks after its size was taken, or a device failing mid-row, leaves that row's read bytes in its frame line. This stays within the rectangle, and the header comment documents it.

Tests should check several things. A direct load must match a converting load in pixels and line buffer, with margins of 0 and 64 and with a margin of 65 taking the other path. A short read inside the first chunk, and in a later chunk, must leave the right line buffer and ErrFileRead. The sizeUnknown fault must fall back and still give identical output. Held bytes from a small-palette file must be used and not read twice.